The help window still says undo takes back only one operation, but the editor now undoes up to 100 steps, newest first. The help should describe the new undo accurately, including that replace-all cannot be undone, so users are not misled.

The help text probably still describes undo as working for a single operation, with wording like "1操作だけ". The editor's undo depth is now 100 steps, newest first (RichEdit::kUndoSteps), so that sentence is wrong. I am rewriting the help lines. The undo entry in the edit-command list should say that it goes back from the newest operation, up to 100 times in a row. The notes should say that only the newest 100 operations can be undone and that replace-all cannot be undone. The old one-step phrase has to go everywhere it appears.

In the test, I check the two new lines exactly, with their full-width space, bullet and CR LF ending, rather than loose keywords. The existing fact check already looks for "100", so a bare number search would prove nothing. I also assert that "1操作だけ" no longer appears, so stale wording cannot survive next to the new lines. The read-only check stays as it is.